The duplicate-key map check flags a class pair that simply repeats the entity's own classname exactly, even though it changes nothing the game or compiler reads. This produces noise. Only class pairs that actually disagree with the record's class should be reported.

Today testDuplicateKey returns true for any keyed pair that either is not the spawned pair for its key, or whose key classBeforePairs reports as the class coming before the pairs. That second condition fires even when the first class pair's value matches entity->classname byte for byte. In that case the redundant pair is harmless: whoever reads the class, from the record or from the pair, gets the same string. So the warning is a false positive.

I split the test. A null key still yields no problem. Any pair that is not the spawned one is still a problem, whatever its value. Only for the spawned pair do I add a qstrcmp against entity->classname and report it just when the values differ. The comparison is exact and case-sensitive on purpose, since any difference could change what gets taken. I'll extend the header comment to match. Tests should cover three cases. An identical class pair gives no report. A class pair that differs only in case is reported. A second, later class pair is still reported even if its value matches.